When a raise site's single argument is a word bound to a function's own context, classifying the site reads what that word holds at classification time. That value changes from call to call, and the frame may already be closed. Such sites should be classified without depending on what the word holds then, and should still count as a plain word-raise wherever that form applies.

Right now the classifier accepts a one-argument native call whose argument is a WORD only if `peek_word(arg)` yields a held value. If that value is an ACTION it keeps going and treats it as an action call; otherwise, when `head + 2 == view.tail`, it marks the site `RaiseForm::WORD`. For a word bound to a function context that lives on the stack, this is wrong. The held value changes on every call and moves no epoch, so caching an action derived from it is stale. Reading it may also touch a closed frame. A failed peek currently makes the site fall back to OTHER, where it should be WORD.

I detect a local binding as follows: `data1` is non-zero, `data3` is non-negative when read as i32, and `context::on_stack_q(context::TO_CTX(data1))` is true. For such words I skip the peek completely and take the WORD branch, so the value is looked up at each raise. `held` has to start as nullptr because it is now left unassigned on that path. Tests should cover a raise of a function-local word that holds an action in one call and a different value in the next, and check that the site is classified WORD. Global words should keep their current behaviour.